Importing a large batch is slow because the record store writes every record to disk the moment it is routed. On top of that, the router repeats the same work for every record: it makes sure the index file's parent folder exists, makes sure the horse index folders exist, and tries to open a ranking file that does not exist. We want records held in memory and written in large blocks, with each of these checks done once per run. Every file the router reads or patches must still see the latest records, and an import that is killed partway and routed again must give the same files.

Once the store keeps records in memory, the router is no longer the only thing touching those files on disk. In several places it reads or patches store files by other means. QueueCornerJob opens the runner file for a race and reads it whole. FindPedigree loads a horse bucket through a RecordReader. RoutePayout checks whether an odds file exists and searches it with FindRecord and ReadFileBytes. The change patches in RouteChange rewrite the day files and read the jockeys' files. ApplyCornerJob opens a runner file read-write and patches it in place. As things stand, each of these can count on the store having written already. After the store starts buffering, each would read stale data or be overwritten later.

The store's header now states the rule: code that reads or changes the store's files by other means flushes first. I will follow it at each of those points. Where the file is known, I flush just that path: the runner file before the corner job reads it, the bucket path before a pedigree bucket is first loaded, the odds file before RoutePayout checks it, and the corner file when ApplyCornerJob switches to a new non-empty path. RouteChange touches too many files to list, so it flushes the whole store before dispatching to PatchWeather, PatchRace and the rest. FindPedigree only reads the bucket when it first meets that path, and its map then caches the result, so one flush there is enough. I think a file-scoped flush is better than flushing everything at each read, because that would give back most of what batching gains.

The router's own Flush and FlushQuietly must also flush the store, ahead of the index and lists, so that a flush of the router leaves every routed record on disk.

The per-record overhead is a separate matter. AddIndex calls EnsureParentFolder on every entry. The comment I am leaving there says the index's folder is made when it is written. I still need to confirm that the index writer really creates the folder on its flush, and if it does, the call can go. EnsureHorseIndexFolders makes five folders each time it is called. A flag set on the first call, and cleared in Clear, lets it do that once per run. MarkRetired tries a read-write open of the year's ranking file for every record. Nothing in a run creates that file, so I will remember paths found missing in a set and return early for them, again clearing the set in Clear. Clear has to reset both, or a later run would skip a ranking file or folders that have since appeared.

There are a few edge cases. In ApplyCornerJob the path may be empty, so I flush only when it is not; an empty path already returns. After the patches in RouteChange, the store may hold a stale view of the files they changed. The store's contract covers this: a file changed behind the store is read again the first time the store takes it up after a Flush. I should check that this holds for the day files the patches rewrite.

For tests, existing routing tests that read files straight after routing now need router_.Flush first, for example the special registration case and the other-length skip count. The store tests need store.Flush before reading, and a flush before another writer changes a file behind the store. I also want a test that a corner job and a payout routed after buffered runner and odds records see those records. Another should check that a missing ranking file only quietly skips, and that Clear lets it be found again.